Several test files no longer match the layout the project's formatter produces. Statements longer than the column limit run past it, and some builder chains are split one call per line even though they would fit on fewer lines. The result is a formatting check that fails and noisy, unrelated reformatting in the next edit to these files. The Mahjong session and request tests, and the placement checker tests beside them, should be brought into line with the formatter's output. Test names, byte expectations and behaviour must stay exactly as they are.

Nothing in the Mahjong test file is wrong in behaviour. The `RequestCase` and `BadPacketCase` tables and the `receive(MahjongServerPacket(...)...)` calls all build the right bytes. The problem is layout. Some lines run past the column limit, such as the `receive` of a `kTable, 4` packet with two `tile` records ending in `truncatedBy(4)`, and the `BadPacketCase` entries for "SeatCutShort" and "SeatNameCutShort". Other places break lines where the formatter would not, such as the `kTable, 5` packet whose `.u32(0x1FF).u8(3)...u16(400).bytes()` chain takes one line per call. Running the formatter on this file would rewrite these spots, so the file does not match what the tool writes.

I could hand-wrap each long line to taste, but the tool would redo that on the next run. The point is to match the formatter exactly. So I take its output as the target: nested initialisers break after the opening brace, `receive(` breaks before a chain that then fits on one continuation line, and chains too long even after that break go one call per line. For "OwnSeatFlags" that means the whole initialiser moves onto one continuation line after `RequestCase {`. For "SeatCutShort" the name stays on the first line and the packet expression is indented below it.

The sibling placement checker test file needs the same treatment. There the `EXPECT_TRUE(verdictOf({ ... }).legal)` blocks are re-indented so the drawn house sits under a broken `verdictOf(` call and `.legal` follows the closing braces. The `ScanCase` list in `INSTANTIATE_TEST_SUITE_P` gets its new indentation too. While there, I reword the comment above `AnEighteenCellSpanHolds` to say plainly that the span is walked from the cell next to one wall to the cell next to the other. It also states that 18 cells walked hold and 19 do not, which matches the test names in that area. Other test files may have drifted in the same way. That is probably worth checking with the formatter across the test tree rather than file by file.

Care is needed because these tables are data-driven. Every byte literal, `HEADER(n)` argument, offset, and `truncatedBy` count must survive unchanged, because only whitespace and line breaks should move. The same goes for the name strings passed to `RequestCase` and `BadPacketCase`. Those strings become the parameterised test names through the `TestParamInfo` lambda, and a changed name would quietly rename a test. In the `WholeRecordsBeforeACutAreKept` seat packet, the `.u16(2)` count and both `.seat(...)` records must stay in the same order with the same arguments. Only the chain moves to one call per line.

I am not changing any test logic, so no new test is needed. Afterwards the same suites should build and pass with the same set of test names. Running the formatter over the edited files again should produce no further changes, which shows the layout is stable. If a formatting check runs in the build, it should now pass for these files.

The one real risk is a slip while reflowing long argument lists by hand. For that reason I apply the formatter itself and then read the result as text, rather than retyping anything. Reading the before and after with whitespace ignored should show no token differences outside the one reworded comment.